The process-control tests handle their scratch folder, their polling and their file reading by hand, and the same code is repeated in other test files. The check that a file which cannot run starts nothing is also weak: it sleeps for a fixed time and then looks for the marker. That is slow, and on a busy machine a late start could still write after the check, so it proves little. The tests should share common helpers, and the "nothing started" check should end only once it has positive evidence.

Today `ProcessControlTest` builds its folder in `SetUp` from the temp directory and the pid, clears it, creates it, and removes it again in `TearDown`. `WaitForMarker` polls up to 250 times with a 20 ms sleep, then reads the marker through an `ifstream`. The same SetUp/TearDown pattern appears in the lock, temp-document, temp-file-name and UI-package tests. I am replacing it everywhere with a scratch-folder member whose lifetime owns the directory, plus shared `WaitUntil` and `ReadFile` helpers. Here that means declaring `m_scratch` before `m_folder` so that `m_folder` can be initialised from `m_scratch.Path()`. `WaitForMarker` becomes a `WaitUntil` on the marker's existence with a 5000 ms limit, the same budget as the old loop, followed by `ReadFile`.

The real problem is in `AFileThatCannotRunIsReportedAndNothingStarts`. After the refused starts, including `StartDetachedFile(-1, ...)` returning false, it sleeps 300 ms and asserts that the marker is absent. A missing file after a short sleep does not show that nothing was started. It may only mean the start has not written yet. A longer sleep would just make the test slower and still not prove it.

Instead I use a barrier. I open an "allowed" script, start it through the same `StartDetachedFile` path, close the descriptor, and wait for the marker. If any earlier start had run, its line would probably be there as well, so I require the marker to be exactly "allowed 0 0\n". That is the word, no arguments and no descriptors on "secret". The test now finishes as soon as the barrier writes, instead of after a fixed delay. The live-update tests need the same barrier idea in their `NothingRan`, so the approach should stay consistent across both files.